The Windows service listing runs PowerShell under its own private 30-second timeout and writes its own failure messages. It should follow the same time limit and failure reporting as the other Windows tools. A hung listing should still yield an empty service list rather than stalling.

Right now list_windows_services calls run_tool with kPowershellProgram, service_list_arguments() and ToolOptions built from kServiceListTimeout, which is 30 seconds. It then checks result.timed_out and result.exit_code separately, and each failure gets a hand-built log message. This duplicates the shared Windows-tool runner. The listing also can't be made to honour a limit that tests can shrink. I'll switch it to run_windows_tool and tool_succeeded, and log tool_failure_text for the non-success case. The empty list on failure and the parse path stay unchanged.

Probably a timeout now surfaces as an exception from run_windows_tool. I'm inferring that from the header's new wording, and I still need to check it. The existing catch(...) already logs through log_unavailable and returns empty. Either way the caller gets an empty list. The header loses kServiceListTimeout and its chrono include, and the comment has to say that no answer within the Windows tools' time limit also yields empty. In the test, I'll wrap a "sleep 30" fake powershell in ScopedWindowsToolTimeLimit of 200ms and expect an empty list. The DEBUG "unavailable" log count then goes from 2 to 3.